When a JSON array element fails to parse, the error gives no hint of which element was at fault. Readers of the error have to guess where in the array the document went wrong. The error should point to the index of the failing element so that malformed input can be found and fixed quickly.

Today JsonSchemaArray::Format walks the array with a bare while loop. Each element is either skipped with JSON_SKIP, when there is no element schema, or cloned from _element and formatted. Once result turns false the loop stops, but nothing records which position failed. Any path information the reader builds ends at the array key. Changing the loop to a counted for loop gives me the index, and calling reader.Within(i) right after a failing step tags the error with that position. I do this in both the skip branch and the element branch. Because the loop condition already checks result, Within runs once per failure and records only the innermost index. Nested arrays then prepend their own indices as the failure unwinds, assuming Within composes that way. That still needs checking in the reader.

I keep the index in Format rather than in each element schema, because only the array knows the position. The scene code is also moving toward filling in _error, including "attributes[i]" paths, so array paths should follow the same style. A test should feed an array whose third element is malformed and check that the reported path ends in that index. A second test should cover the skip path, where _element is null.